Today any caller can edit a datafile slot's record list and path list separately and leave them out of step. That matters because the two are indexed together, for example when a record's path is "Deleted". Slot contents should only be set as a matched pair, and readers should get read-only access.

MakeFindRunInput points the run input at the primary and secondary slot contents by reaching straight into the public m_records and m_names members. Tests and fixtures also push_back into those vectors one element at a time. Nothing stops one list from growing without the other. Code such as the unreadable-image handling indexes records by the position of a name, so lists of different lengths would break it quietly. I'm making the slot own its invariant: one setter, setEntries(paths, records), replaces both lists together, and const accessors records() and paths() expose them. I'm not adding per-element mutators, because they would reopen the same gap.

This function only needs reading, so it switches to the accessors. The rest of its behaviour stays as it is, including m_strSourceNote, which remains a plain member. Tests still compare data() pointers, so records() and paths() must return references and not copies. Every fixture that built slots element by element now gathers local vectors and hands them to setEntries. One test also stops reading m_strDisplay and uses slotLabel(1) instead. I still need to check whether setEntries should reject lists of different sizes.